Today kvistra-cli hides text in a picture so that anyone with the key file, or with the key position, shift and length, can read it back. There is no way to protect the text itself. Users want to seal a message with a passphrase, given either from a file or typed at the terminal, so that what is written looks like the random data around it. Reading it back should then require the same passphrase. Users also want to know beforehand how much sealed text fits in a picture, and to have the tool check the picture it just wrote before it is put in place.

The usage and error texts are in Swedish and must describe the new options.

This file holds the Swedish usage texts and short usage-error strings for the hide, reveal and capacity commands. Today the hide usage lists options up to --key, the reveal usage lists --lines and --out, and the capacity usage lists the picture or --size, -x, -y and --json. None of them mentions a passphrase. Sealing is being added to the commands themselves, so the help the user sees has to describe it. Otherwise the new options would be accepted by the parser but never documented.

For hide I add --passphrase-file FIL and --ask-passphrase as alternatives to each other, plus --verify. The description of --passphrase-file says that the first line of the file is the passphrase, that the text is sealed and written as characters that cannot be told apart from random data, and that the shift becomes 0. The hide command now refuses a nonzero --shift together with sealing. It also writes shift "0" itself, because at shift 0 the green values are the characters. The help has to state that rule so users are not surprised by it. --ask-passphrase on hide asks twice, since a mistyped passphrase would make the message unreadable. For reveal I add the same two options, but --ask-passphrase asks once there. The reveal code calls passphraseFromOptions with false where hide passes true, which probably controls whether the passphrase is asked for a second time to confirm it. For capacity I add --sealed, which reports how many characters fit when the text is sealed. This probably relies on the sealedCapacity computation that hide already uses when checking that the sealed message fits.

Two new error strings belong here next to the existing ones such as kKeyFileOrAllKeys and kPictureOrSize. kOnePassphraseSource is used by both hide and reveal when both sources are given. kSealedAtShiftZero is used by hide when sealing is combined with a nonzero --shift. Keeping them in this file, and not writing the text inline in the commands, matches how the other usage errors are handled and keeps the Swedish wording in one place.

The capacity command's parser probably still needs the --sealed flag added. The error for a sealed message that does not fit is a message id rather than a string here, so its wording lives elsewhere and still needs a look. I keep the help's column alignment: the long option name takes its own line and the description is indented beneath it, as with the other options.

Tests should pin down the following. Giving both --passphrase-file and --ask-passphrase to hide or to reveal produces the kOnePassphraseSource error with the matching usage text. Hide with sealing and --shift 3 produces kSealedAtShiftZero, while --shift 0 is accepted. Any test that compares the help output exactly must be updated to the new usage texts.